GAEB 2000 P-files can be written, but they cannot be opened. A user with a P-file from another program has no way to load it. Reading should be added. It should produce the same document model the other formats fill, including:

- project and tender header data
- the client's address and currency
- preliminary remarks
- the full bill of quantities: sections, positions, notes, quantities, prices, units and contingency flags
- order numbers shown dotted, as users expect

Only an unreadable file or nesting that is too deep should make loading fail. Anything odd in the content should still load.

Right now this file handles only half of the format. TP2Node models the bracketed block tree, and TP2Writer emits it through helpers such as Line, Bracketed and EndBlock. Nothing turns a parsed tree back into a TGaebDoc. The tree parsing (ParseP2Tree), byte decoding (DecodeP2000Bytes) and file reading (ReadAllBytes) probably already exist elsewhere. What is missing is the mapping from blocks to the model, plus an entry point that loads a file.

I'll put the mapping in a small builder object, TP2Builder, used once per file. The one piece of state it needs is FLens, the segment lengths taken from the LVGlied blocks under LVInfo. Blocks of type Index are skipped. FormatOZ needs these lengths for every position. Keeping them on the builder is simpler than threading them through every recursive BuildItems call. The lengths are also copied into doc->Lens. Each item keeps a Source pointer into the tree. For that pointer to stay valid, LoadP2000File hands the tree to the document as a shared_ptr after the build, so the document owns what its items point into.

The order-number work is where I need the most care.
- A crafted Laenge must not inflate an order number. SegLength therefore accepts only a whole decimal number, with an optional sign. Negatives, non-digits, and anything above 14 become 0.
- With no lengths at all, FormatOZ splits the raw value on spaces and joins the parts with dots.
- With lengths, it cuts fixed-width slices and trims each one. It stops once it runs past the end of the raw value. Empty segments are skipped, and all-digit segments shorter than their width are left-padded with zeros.
- Any leftover text after the last slice is trimmed and appended.
- If nothing results, it falls back to the trimmed raw value.

IsAllDigits becomes a public helper in the header.

Item mapping rules:
- LVBereich becomes a section. It takes its title from Bez and recurses into its children.
- Position reads Menge, EP and the total from GB through ParseNumDE, and reads ME as the unit.
- A Bedarf value of "M" marks a contingency position with total. Any other non-empty value marks one without total and sets Excluded.
- A position's short and long text come from its Beschreibung child. If that gives no short text, the position's own Kurztext is used.
- Hinweis and ZusText become notes. When Beschreibung gives no long text, they fall back to Text.

Header mapping rules:
- Header strings go through DecodeEntities, because the writer escapes "&" in them.
- The currency from VergabeInfo overrides the one from PrjInfo when it is set.
- The client address collects Name1 to Name4 and Strasse, then a combined "PLZ Ort" line, skipping empty lines.
- ZusText blocks directly under Vergabe go into Vorbemerkungen. Each non-empty Ueberschr becomes a bold first paragraph.
- If GAEB is missing, Root is treated as GAEB. If Vergabe is missing, the build returns just the header data.

Beyond this file, the header needs the TP2Builder and LoadP2000File declarations. This file needs includes for GaebFile, GaebModel and GaebRtf, for ReadAllBytes, the model types and the rich-text helpers respectively. The dispatcher that picks a loader by format probably needs a look so that it calls LoadP2000File.

Tests should cover:
- FormatOZ with no lengths, with zero-padding, with a raw value shorter than the lengths, and with leftover text past the last slice.
- SegLength rejecting negatives, non-digits and values over 14.
- The currency override.
- The Bedarf flags and Excluded.
- The short-text fallback.
- A heading in the preliminary remarks.
- A write-then-read round trip that checks the header fields survive entity escaping.
- Item Source pointers still pointing into doc->SourceTree after load.